The screenshot program draws the main window in several states, but two things users now meet have no picture. The criteria buttons show whether a kind has criteria set, and their tip says what the criteria are. There is no shot of one kind with criteria set beside another kind without, or of that tip. File > Log Files... can also fail when the desktop has no program that opens folders, and the message shown then has no shot either. Both screens should be generated with the others so the documentation shows them as users see them.

Today the screen run walks every tab, shows the receivables tab ready for input, and ends with a run to the final message. Each step drives the real window on a temporary sample site and saves images of chosen widgets. I want two more steps before the final run. That run needs the window in the state the earlier steps leave it in, so each new step has to put back whatever it changes.

For the criteria shot I go to the receivables tab, index 1, and click chkCustomerGroups so a second kind is enabled with its criteria button unset. Then I give the customers' criteria a filter directly through form.Criteria, using convert::KindOfCheckBox("chkCustomers")->criteria, rather than through the filter window. The filter window is modal, and its effect on the button is probably already covered by the filter window tests. After that the first extra button on afecToCustomer should appear set. To show its tip I call QToolTip::showText and then find the tip among the top-level widgets by its QTipLabel class. The offscreen platform's screen is smaller than the window, so Qt clamps the tip somewhere odd. I move it myself so that its right edge lines up with the button's and it sits 4 pixels below the button, which is roughly where a desktop puts it. The tip may still fail to show, so I keep it optional: the save gets a null pointer, and the saving code will need a look to be sure it tolerates that. Afterwards I hide the tip, clear the filter of every kind in convert::Kinds(), and click chkCustomerGroups again to undo the first click.

For the log folder failure I want a real failure path rather than a stub shell, because the shot should show exactly what the program says. The cleanest way to get that is to make xdg-open fail. TemporarySite gains a bin folder under its own folder. I write a shell script named xdg-open there that exits with status 3, which its comment says is what xdg-open reports when no program opens folders. I make it executable and put the folder first on PATH for the length of the menu action. I restore PATH afterwards, so later steps and anything else in the process see the desktop's own programs again.

The message is modal, so triggering mnuFileLogFiles blocks until it closes. WhenMessageBox already exists, but I don't want to depend on the failure being reported through a QMessageBox. Instead I add a WhenDialog that polls QApplication::activeModalWidget for any visible QDialog, settles, and hands it to the step. The step saves the window together with the dialog as shell-failure-log-folder.png and then accepts it so the action returns.

There are a few edge cases. If the program handled the failure silently, or reported it some way that never becomes a modal dialog, the poll would never fire and the screen would just go missing. So I record whether the step ran and throw when it did not, which makes a broken report fail the whole screen run loudly. The poll timer deletes itself once it fires. PATH might also be unset, in which case I treat it as empty.

No separate test is needed, because the screen run itself is the check. It has to produce main-window-criteria.png showing one set and one unset criteria button with the tip beside them, and shell-failure-log-folder.png showing the report. It must also still reach the final message, which shows that both steps left the window as they found it.